Image filter patches in Quartz Composer files can carry a "normalizeCoordinates" setting, meaning their position and rectangle inputs are fractions of the input image rather than pixels. We probably ignore it today, so a CICrop with rectangle (0, 0, ½, ½) is read as a half-pixel crop and comes out empty or nearly so. Compositions that rely on the setting then render wrongly. We want normalised coordinates scaled by the input image's size, so that such a crop keeps the bottom-left quarter of the image.

The filter tests build a composition from nodes whose third part holds input values and whose fourth holds state, as "sizeMode" does for the billboard. A crop node can carry "normalizeCoordinates" in that state, and its rectangle comes through inputRectangle_X, _Y, _Z and _W. I expect the filter patch code passes those values to the filter unchanged, so 0.5 is read as half a pixel. The fix is to read the flag from the patch state and, when it is set, scale coordinate inputs by the extent of the input image before running the filter. I'd rather do that once where the patch's inputs are built than inside each filter, because the setting belongs to the patch and not to CICrop in particular.

Edge cases need care. X and Z should scale by the image width, and Y and W by its height, so a non-square image still works. The origin is the bottom-left corner, which is why (0, 0, ½, ½) is the bottom-left quarter. Only coordinate-type inputs should be scaled; colours and scalar amounts must stay as they are. I still need to check how these inputs are typed before deciding which ones count.

For the test I feed a 20×20 white picture into the crop through a published "Picture" input, draw the result with a billboard in "real" size mode over a black clear, and render at 100×100. The composition helper has no field for the filter identifier, so the test inserts "CICrop" into the XML by hand. Counting bright pixels along row 50 should give exactly 10, the width of a 10×10 quarter. Without scaling the count would be close to zero.